The server history list never records the address given on the command line to connect to at start, so a server reached that way does not appear in the history later. It should go to the front of the history as the most recent entry, without repeating the current front entry.

Today core_server_history is a fixed table of CORE_SERVER_HISTORY names, each CORE_SERVER_NAME bytes. The header says that is 16 entries of 127 characters. core_main parses options into core_options.connect_address, but nothing puts that address into the history. I want a small helper that inserts a name at entry 0. It shifts the rest down with a single memmove over all but the last slot, so the oldest entry drops off. It skips empty or null names and skips a name equal to entry 0. I copy through snprintf into a local buffer first, so an overlong name is cut and NUL-terminated before the comparison, and the shift never reads the source. I call it in core_main after option handling and before the window opens, only when connect_address is non-empty.

The test has to pin down several cases. An empty name leaves the table alone. After twenty inserts, "host19" is entry 0 and "host4" is entry 15. Re-adding the front name does not duplicate it. A 300-character name is stored as 127 characters, with the old front entry moved to entry 1. I only dedupe against entry 0; an older duplicate further down is left in place.